The family-folder tests check the presence file's shape with std::regex, and a sibling test checks request ids the same way. The project already leans on Qt, and this file already includes QRegularExpression, so the tests carry two regex engines that do the same job. I'd like these tests to stop depending on the standard regex library and use Qt's engine instead. The checks must keep exactly the same strictness: the whole presence file must match its one-line JSON shape, and the version and timestamp must still be readable for comparison.

Right now the file holds a namespace-scope std::regex called presence. Each test pulls in a std::smatch, runs std::regex_match on the text read back from app-check.json, and then reads match[1] for the version or match[2] for the writtenAt timestamp. That happens in three places: the direct writeAppFileNow test, the first launch in LaunchesLeaveThePresenceFileInTheFamilyFolder, and the wait predicate plus the final check after the second launch. QRegularExpression is already included at the top of the file, so the only reason <regex> is here is this one pattern.

If I swap the engine call for call, every site fills up with QString conversions and captured(n) calls. So I'll wrap the pattern in a small helper that takes the text and returns an optional struct with version and writtenAt. The call sites then read as "did it parse, and what are its fields". The tests stop talking in capture-group numbers, and ASSERT_TRUE on the optional keeps the existing failure message that streams the raw text. I'll keep the QRegularExpression as a function-local static, so it compiles once even though the polling lambda after the second launch calls it repeatedly.

The main trap is match semantics. std::regex_match needs the whole string to match, but QRegularExpression::match searches for the pattern anywhere in the text. Without anchoring, a file with trailing junk or a second object would still pass, and that would quietly weaken the test. QRegularExpression::anchoredPattern gives me back whole-string matching. The same applies to the request-id check in the other test file, where I'm making the same swap with anchoredPattern for the same reason.

Other details to watch. In PCRE, \d can in principle match more than ASCII digits, but the timestamp comes from formatISO8601, so that doesn't loosen anything in practice. The captured groups come back as QString, so I convert them with toStdString before comparing against QUORLAT_APP_VERSION and formatISO8601 output. That keeps the EXPECT_EQ and EXPECT_GT comparisons on std::string as before. The EXPECT_GT still relies on fixed-width ISO timestamps comparing correctly in lexicographic order, and that doesn't change. In the tests that reuse the match after the second write, I assign a fresh optional instead of refilling an smatch. In the predicate lambda I use a separate local, so it doesn't capture the outer one.

The pattern text stays character for character the same: the edition literal "check", a version made of anything but quotes, and a writtenAt in YYYY-MM-DDTHH:MM:SSZ form inside the braces. With <regex> gone from this file I include <optional> in its place. Other test files in the project may still use std::regex, and they need a look if the goal is to drop it everywhere. I'm only touching these two here.

No production behaviour changes, so the tests should pin down exactly what they pinned before. The presence file must match the full shape. writtenAt must equal the formatted write time, and it must advance after a relaunch more than a second later. The version must match the build's version. A quick sanity check is to append a character to the presence text in a scratch run and confirm the anchored match rejects it, which shows the strictness survived the engine change.